When data surround the vertical, the mean or an eigenvector axis comes out vertical except for rounding noise. It then reads as a tiny stray trend with a plunge just short of 90 instead of exactly vertical. The statistics output should report such axes as exactly vertical.

LowerHemisphere divides each component of the vector by its length and then applies the lower-hemisphere flip. For a mean of data arranged symmetrically about the vertical, the north and east sums cancel only to rounding level. They survive as values around 1e-16 relative to the length, so the axis converts to a meaningless azimuth. The fixed horizontal-axis choice in the flip also compares those components against 0.0 and is thrown by the noise.

I'll treat any component whose magnitude is below kRoundingLevel times the length as exactly 0. Then I renormalise, because dropping parts changes the length slightly. This fits the existing kZeroEigenvalue threshold and is simpler than rounding the degrees downstream. The test is relative to the vector's length, so the scale of the input does not matter. A test should check that four lines spaced evenly about the vertical give a mean with down exactly 1 and north and east exactly 0. It should also check that ordinary axes keep the same direction.